Sending or queueing an event still takes a long manual spelling everywhere: fetch the EventManager, allocate the event through MemoryManager, and pass it to SendEvent or QueueEvent. There is also a separate pair of posting helpers alongside this. I want a single, short way to fire an event immediately or deferred, used consistently across gameplay components such as CollectionZone. The aim is less boilerplate and fewer places where the allocation or the manager check can drift.

In CollectionZone::On(CollisionEvent*) the zone already has an EventManager pointer and a Space, and returns early if either is null. It then sends a CollectionEvent and a GameObjectDestroyedEvent by spelling out events->SendEvent(MemoryManager::New<...>(BRINDLE_SITE, ...)). Both sends are synchronous. That order matters: the zone subscribes the Space to the collected object's id before it sends the destruction, so the Space has to hear it now and not on the next flush. I'll switch both calls to the shared SendNow helper from core/Send.h and keep the immediate dispatch. The MemoryManager include then goes away here.

I'm keeping the local events pointer, since it is still needed for Subscribe. The early return on events or space being null also stays as it is. The same conversion happens in ShipMap, AIController, ShipController, CollectionDumper and LoadEncounter. LoadEncounter drops flow/Post.h in favour of core/Send.h. I still need to check whether anything else uses the old PostNow and PostQueued. A test should check three things: collecting an item emits a CollectionEvent carrying the item's name and prefab, the destruction reaches the Space synchronously, and the collected handle ends up in taken.